Saves run on a background thread, so the file on disk can still be the old one after the interface has queued a save. An action on the interface side that reads or otherwise acts on that file (reopening it, comparing it, passing it on) may run too early and find stale contents. The same goes for the backup path a save writes. The interface needs a way to ask whether a file is still tied up in a save, and a way to defer an action until that file's last save has been reported. Actions on other files should run at once. Anything still deferred at shutdown should be dropped.

Today the saver thread pops a Job from g_waiting, sets g_busy under g_lock, writes it, and pushes it to g_finished. SaverTakeOutcomes on the interface thread later drains g_finished and calls each request's Done. Nothing records which file is being written. While the write runs, the job is in neither list, so the interface cannot tell whether a path is in flight. A save whose bytes are on disk but whose outcome has not been taken also still counts as unfinished from the interface's view. The test makes this explicit: after SaverWaitIdle the file is written, but the interface should still say it is held.

I record the busy job's Target and Backup in two strings under g_lock, next to g_busy, and clear them when the job moves to g_finished. A held check then covers three places under the lock: the busy pair, g_waiting and g_finished, matching either Target or Backup. An empty path never counts as held, so a request with no backup does not match everything. A per-path counter is another option, but scanning the queues keeps a single source of truth with no bookkeeping to drift.

Deferred actions live in a list touched only by the interface thread, so it needs no lock. If the file is not held, the action runs at once. Otherwise it runs from SaverTakeOutcomes, after the Done of the outcome that freed the file. I take each entry off the list before calling it, because it may defer itself again, and restart the scan after each call since the list may have changed. SaverHolds takes g_lock while SaverTakeOutcomes is looping, so I need to confirm the loop does not hold g_lock at that point, probably by checking how it pops g_finished. SaverStop clears the list first, so quitting drops pending actions instead of running them. Both new functions need declarations in the header.

A test should check the following. A queued save holds its file and not an unrelated one. A deferral on the unrelated file runs immediately. The file stays held after the write completes but before outcomes are taken. Taking outcomes frees it, and the deferred action runs after the save callbacks, in that order.